The test harness has two separate in-memory property bags. One answers every key with a fixed value or fails every read, and its Write copies the incoming VARIANT and then throws it away. The other, used by the class-info round-trip test, keeps what Save writes so Load can read it back, and it clears its own VARIANTs by hand. They duplicate the same COM plumbing and can drift apart. I want a single bag that covers all three behaviours, with the round-trip test and the persistence test both using it, and with no change to what either test checks.

Today `Bag` is built from a `Value*`, an `HRESULT` failure and an `IDispatch* self`. Its Read counts reads and flags a typed VARIANT that arrives with `V_BYREF` set. It returns `failure_` if that failed. With no value it returns `E_INVALIDARG`, and otherwise it hands out the table's VARIANT. Its Write checks for null arguments, copies into a local `Var`, and discards the copy, which only proves that what Save writes can be copied. `MemoryBag`, further down, keeps a `std::map<std::wstring, VARIANT>` and clears each entry in its destructor. Its Read copies when the caller asks for `VT_EMPTY` and converts with `VariantChangeType` otherwise. It also offers `Has`. The persistence test even builds a `saved(nullptr, S_OK, nullptr)` bag, which is the no-value case that currently keeps nothing.

The no-value case is unused space in `Bag`, so I fold the memory behaviour into it. When `value_` is null and no failure is set, Read looks the name up in a kept map. It returns `E_INVALIDARG` for a missing name, as both bags already do. For a found name it applies MemoryBag's copy-or-convert rule. Write always copies into the map entry, so the "must copy" check survives: a VARIANT that won't copy still fails Write with VariantCopy's error. I move that comment onto the line. I store `Var` rather than raw `VARIANT` in the map, so the wrapper does the clearing and the destructor loop goes away. I'm assuming `Var` clears on destruction, and that `VariantCopy` into an already-held `Var::v` releases the old contents first. VariantCopy does clear the destination, so overwriting a name releases the previous value, just as MemoryBag's explicit clear did.

The other option is to keep MemoryBag and leave Bag alone. That keeps two IPropertyBag implementations with subtly different Read rules. MemoryBag never counts reads or checks uninitialised VARIANTs, so the round-trip test misses those diagnostics. Merging means the class-info round trip also feeds `reads` and `uninitialised`, though nothing there asserts on them yet.

To make `Bag bag;` work, the constructor gets defaults: no value, `S_OK`, no self. I mark it `explicit` so a lone `Value*` can't convert silently. With defaults, the `saved` bag in TestPersistence becomes a plain default construction. The class-info test switches from `MemoryBag` to `Bag`, and `Has` moves over unchanged. The map needs `<map>` and `<string>`, which MemoryBag already relied on, so the includes probably already cover them.

Some edge cases need care. Read's uninitialised check runs before the lookup, so a kept bag still flags a by-ref typed request. A failure bag never reaches the map. A value bag ignores the map on Read while Write still records into it, which is harmless. The persistence test's `saved` bag now actually holds what Save wrote. Any test that looks at it afterwards sees real contents, but no existing assertion depends on it having been empty. Keys compare case-sensitively through `std::wstring`, the same as before.

A test should pin down that Save into a default Bag records Caption and that Load from the same bag restores "Saved caption" on a second object. Those are the existing assertions, and they must still pass. The value and failure loads in TestPersistence should report the same read counts and outcomes as before. A conversion read, asking for a type other than the stored one, should go through VariantChangeType and succeed for text-to-text.